The source formatting is inconsistent. Trailing comments are sometimes aligned with several spaces and sometimes with one. Long declarations are wrapped in different styles, and constructor initializer lists are crammed onto one line. The whole code base should follow one formatting style that a formatter can reproduce, so that later changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

Right now the header pads its trailing comments to columns: the `TlsUse` enumerators use three spaces before `//`, and `connectTimeoutMs` and `idleTimeoutMs` in `NewsClientLimits` are padded to line up. `NewsgroupListHandler` is wrapped after a parameter, with the continuation aligned under the opening parenthesis. Other files show the same pattern: hand-aligned comments, parameter lists broken at an arbitrary width, and initializer lists on one line. The cause is simply that nobody enforces a style, so each edit followed its author's habit.

I'm going to reformat everything in one mechanical pass rather than fix files by hand as I touch them. That way there is a single reformatting change, and later history stays clean. The conventions are a single space before trailing comments, lines filled up to a wider limit before wrapping, a break before `=` when an alias doesn't fit, and constructor initializers with leading commas on their own lines, followed by `{}`. Nothing semantic changes: no enumerators, default values, signatures or comment texts are altered. I need to watch the test data rows, where the formatter wraps `<<` chains awkwardly. That's acceptable as long as the strings concatenate the same. There's no new behaviour to test; the existing suite should just build and pass unchanged.